The end of Classify is hard to follow. After the Subject rules, two near-identical blocks each re-check the suspect flag, loop over a list (the size list, then the sender list), set the reason and break. I want this last stage to read as one step, "size, then sender", that can be understood and tested apart from the Subject rules. The verdict, its reason text and which rule wins must not change.

Right now Classify sets bSuspect while it walks the Subject rules. Then, only if nothing matched, it upper-cases sizeText and compares it byte for byte with each size-list entry. A hit sets the reason to "Size is " plus the Cp1252ToUtf8 form of the size. If there is still no match, it runs SenderMatches over the sender list and builds "Sender … is on the sender list" from DecodeHeaderText of the shown address. Each block carries its own guard, flag assignment and break. That repetition is the only problem here: the logic is fine, but the order between the two lists is hidden in a chain of flags.

I'll move both checks into a file-local helper in an anonymous namespace. It takes the lists, the size text, the email and the reason string, returns as soon as one entry matches, and returns false otherwise. Classify then assigns m_bSuspect from bSuspect or-ed with the helper's result. Because of the short-circuit, the helper never runs when a Subject rule already matched, so neither list can overwrite that reason. Inside the helper, size still comes before sender. I considered returning early from Classify itself, but the verdict and reason are probably still being filled as the function goes, so one final assignment keeps the current flow and avoids duplicating the return.

The reason is only written when an entry matches, just as before. Tests should pin four things: a Subject match wins over matching size and sender entries; a size match wins over a sender match; both reason strings keep their exact text; and input that matches nothing leaves m_bSuspect false with the reason untouched.